When I type in the Find field and use Up, Down or Enter, assistive tools can be told that the chosen item in the "Units found" list has the focus, even though the keys stay in the field. A screen reader user is then told the focus is somewhere it is not. Only the field should report focus, and the chosen unit should still be spoken.

Today TUnitFinder builds its results as a plain QListWidget with Qt::NoFocus. ShowMatches sets the current row after each keystroke, and MoveChoice moves it. Qt's stock accessibility for a list probably reports the current item as focused whatever the widget's own focus. So the field and a list item both claim focus. Each keystroke also refills the list, and its old items go away. I want the results to be a TUnitListBox, which the other unit lists already use. Its accessible side probably reports the current unit as selected rather than focused, though that still needs a look. Blocking accessibility events on the plain list would also stop the focus claim, but then the user hears nothing about which unit is chosen.

To keep that feedback, ShowMatches and MoveChoice both call a new announceChoice. It announces the current item's text through Announce, but only when there is a current item and the field has focus. An empty result set or a list refilled after focus has left stays silent. Results() now returns TUnitListBox&, so every caller needs checking. The test types "met" and checks focus after each key, since items are replaced each time. It checks after Down and after Return, and asserts that the child at index 1 is selected but not focused.